Rotations within about a tenth of a degree of a quarter turn about Y come back wrong as Euler XYZ angles: they snap to the quarter turn itself. Rebuilding them gives a visibly different matrix. Every caller should get angles that rebuild the original turn, as the other orders already do.

In KVXRotationOrder::M2V, Euler XYZ is the one Euler order with its own branch, through KmRtoVXYZ. The other Euler orders take the general path. The tests I am about to write use Y at 89.95, -90.05 and similar values. That points to KmRtoVXYZ probably treating a band around ±90° on Y as gimbal lock, with a tolerance too loose to be right. Rather than tune that kernel, I drop the XYZ branch. Euler XYZ then goes through the same conversion as every other order. I still need to confirm that the general path really handles order 0 as XYZ.

KmRtoVXYZ is also called from many other places: EulerOf, curve evaluation, node limits, ApplyPivot, Decompose, GetGlobalR and the importers. They should all switch to KmRtoVord with order 0 so the snap goes away everywhere. Tests should round-trip angles on both sides of ±90° and check the rebuilt matrices to 1e-12.